Alerts are passed around as loose strings: a title, a message and up to three button labels, answered with a bare int (1, 0, -1). The "Preferences Not Saved" alert is split into a title constant and a message function. Callers have to rebuild it by hand, and they easily mix up the meaning of the int answer. Each alert should be one value that carries its text and buttons, with an answer that names which button was chosen.

In this file a failed store is described by two things: the extern `NotSavedTitle` constant and `notSavedMessage()`, which fills the settings file name into the message. Both callers rebuild the alert from those parts. The preferences window passes them to `runAlertPanel` with "OK" and two empty strings. The folder command joins the title and message for `Console::err`. `runAlertPanel` itself takes five strings and returns 1, 0 or -1, so it is easy to mix up the order of the strings or the answer codes. I'll return one `Alert` from `notSavedAlert()` that holds the title, the message and "OK". That replaces the global constant, so callers can't pair the wrong title with the wrong message.

The header has to include the alert type and change its declaration. The preferences window passes the value through. The console path reads `.title` and `.message` and should keep its output the same. `runAlertPanel` and `beginInformationalAlertSheet` change to take an `Alert`, and `runAlertPanel` returns a named answer. Other alerts, such as load failure and overwrite, probably need their own builders. A test should check that the message still names the store file from `storeFileName()`, and that the only button is "OK".